The memory estimate for a vqn2di problem is too low when several workers share the periods. It counts one period's forward and adjoint work once. It also ignores the gradient terms each period keeps. Runs can exceed the predicted peak, so the estimate should account for both.

Today estimate_bytes takes a ProblemSize holding periods, table rows (nper) and stations (nsta), but it has nothing about parallelism. The header comment says the estimate covers one period's forward and adjoint work: coefficients, matrix and factor, and solver vectors. It also covers the fields kept for the curvature pass, one per period and mode. If periods are spread over several workers, each worker holds its own copy of that per-period work, so the peak is probably a multiple of what we report. Each period of an evaluation also keeps gradient terms, and the estimate leaves those out.

I'll add a workers count to ProblemSize, defaulting to 1, so existing callers still get a single worker's figure. The implementation should multiply the per-period work by workers. It should also count the gradient terms alongside the fields, using the same store growth (size plus max(size, request) once the vector is full). Callers that run in parallel need to fill in workers. Tests should check three things: workers = 1 gives the earlier work term, the work term scales with workers, and the estimate rises by the gradient store.